The game windows and the games launcher grow to the current zoom through their own separate mechanism rather than the rule every other side window follows. They should enlarge and shrink back exactly as side windows do, so the zoom the user picks from the menu, such as 150%, applies to them too.

Right now TFormMorseJong::showEvent updates the statistics, reads GamesZoomPercent, runs ScaleFromDesign over m_content, and resizes to DesignWidth and DesignHeight times the zoom, plus m_content->y() for the height. Its hideEvent scales back to 100 and restores the design size. TFormMemoryPairs and TFormGames do the same; the launcher uses setFixedSize. GamesZoomPercent defaults to CurrentZoomPercent, so this is a second copy of the side-window enlargement with its own test hook. If the shell enlarges these windows on show, they would be scaled twice.

I will let the games be built in design pixels and rely on the shell to enlarge them. I still need to confirm the shell actually does this for these windows, and does it before the launcher's showEvent centres itself at its enlarged size. So I drop the hideEvent overrides and the scaling code in all three forms, along with their header declarations. I also drop m_content from the launcher, whose widgets become children of the form itself. GamesZoomPercent and ScaleFromDesign go too, with the test teardown that reset the hook. In TFormMorseJong, the first-show deal still runs after TSideForm::showEvent. The launcher test should switch zoom through Form1->MenuAgrandir150 instead of the hook. It should check for a 3/2 size centred on the main window, a return to design size and geometry after hide, and that the games also open at that step.